The xlsx reader's size and depth limits sit in a process-wide mutable setting. Tests lower that setting and rely on a TearDown reset to put it back. Callers want to pass limits to each ReadXlsx call instead, so one read cannot affect another and tests stop sharing global state.

Right now CurrentXlsxLimits() hands back a reference to a function-local static. ReadXlsx copies it at the start of each read. The limits test in this file overwrites that static for each case, and TearDown puts the defaults back. The xls tests do the same through CurrentXlsLimits and a LimitsGuard. That works only as long as nothing reads concurrently and every test remembers to restore the value. A test that forgets leaks lowered limits into later tests, and hidden mutable globals are a poor fit for a library.

I will make the limits a parameter, ReadXlsx(file, const XlsxLimits& limits = {}), and delete the global accessor. The default argument keeps existing single-argument callers compiling with the default limits. Each case in EveryLimitStopsTheReadWhenReached builds its own XlsxLimits, lowers it, and passes it in. The TearDown reset goes away because nothing global is left to reset. I am making the matching change on the xls side so both readers behave alike. That xls test should also confirm that each input reads cleanly with the defaults before checking that the lowered limit produces the expected message.